Help requests typed through a Japanese input method are not recognised. A full-width space before or after the word, a trailing question mark ("help?", "ヘルプ？"), or a help word joined to a path by a full-width space ("help　C:\reports") makes the program start normally instead of printing its usage text. These should all show the usage, as plain "help" does, because users with the input method on type them all the time.

Right now AskedForHelp folds the word and compares it exactly against kHelpWords, so any extra character defeats the match. BeginsWithAMark looks only at the first folded character, so a leading blank hides a dash, slash or question mark. Folded does not map the full-width space (0x81 0x40), so it survives as two raw bytes. My plan is to have Folded turn that pair into an ASCII space and BeginsWithAMark skip leading spaces. AskedForHelp then trims leading spaces and trailing spaces and question marks before comparing. A word that is only blanks returns false. I expect Folded already turns the full-width question mark into '?', but I still need to check that, or "ヘルプ？" will not match.

The joined case, where the input method's blank makes one argument out of "help　C:\reports", belongs in UseOf. I cut the original word at its first full-width space and call UseOf on the non-empty part before it. That part has no wide blank left, so the recursion stops after one level. The scan has to go character by character, using sys::LeadByte. A plain byte search would go wrong: 0x40 is also the trail byte of other characters (ァ is 0x83 0x40), and 0x81 can itself be a trail byte. A shared HoldsWideBlank, written the same careful way, probably serves other callers. Tests should cover leading and trailing wide blanks, "help?", "ヘルプ？", the joined help-plus-path argument, a katakana word with 0x40 trail bytes that must not be split, and a plain path, which must still start normally.